A damaged factorization file is not caught today. If a file is cut short, corrupted on disk, or left half-written by a failed save, loading it can stop the whole process, misread memory, or allocate far too much. The solve only notices afterwards that the equation count is wrong, if it notices at all. Saving also ignores errors from the final flush and close, so a truncated file can be left behind looking valid.

Loading should refuse any such file with one clear error line and must never crash. A failed save should be reported and the partial file removed. Existing files saved without an integrity check must still load.

Right now FactorizationFile_write hands the FILE straight to FrontMtx_writeToBinaryFile and then to IV_writeToBinaryFile for the two permutations. It looks only at their return values and throws away the result of fclose. The library ignores most of its own write results, so a full disk or a failed flush can leave a short file that is never reported. FactorizationFile_read is just as trusting. It calls FrontMtx_readFromBinaryFile on the open file and compares ctx->frontmtx->neqns and the IV sizes with neqns only after everything has been read. By then, a bad count in the header may already have made the library allocate a huge amount, read out of bounds, or exit. The library's own hash-table reader also sets up nfront - 1 lists with no room to grow, so it stops the process for a single front or an empty block section, even when the file itself is valid.

The fix has two layers. The first is a content check appended after the records. It holds the 8-byte tag from FactorizationFile_checkTag and then the XXH3 64-bit hash of every byte before it, little-endian. xxhash.h now comes in through the numeric libraries header. The second layer is a structural walk, FactorizationWalk_check in its own file. It validates every count, index and cross-reference against the bytes that remain, before any library reader sees them. The hash alone is not enough: a file without the tag, or one built on purpose, would still reach the readers. So the hash catches accidental damage cheaply, and the walk is what makes the library calls safe. If the tag is missing, the file is treated as an older one and only walked. A tag whose hash does not match is refused, and the refusal gives the offset.

On the write side, I need the hash of exactly the bytes the library emits, and I need every write failure caught. A fopencookie stream does both. checkedWrite feeds the hash until the check itself goes out, loops on partial writes and EINTR, and records a failure. It always reports the full size back to the library, since the library would not act on an error anyway. Then I flush, stop hashing, and write the check through the same stream. Closing both the cookie stream and the outer FILE counts toward success. On failure I remove the file, but only if fstat said it was a regular file, so a device path is never unlinked.

For reading, I load the whole file into memory, sized from fstat when possible and grown by doubling otherwise. I verify the check, run the walk, and compare walk.neqns with neqns before doing anything else. Only then do I parse from a fmemopen over walk.end bytes. To step around the hash-table problem, readFrontMatrix mirrors the library's reader field by field. readBlocks creates each I2Ohash itself with nfront lists and count items, and the IVL objects are set to IVL_CHUNKED before their reader runs. Its comment says the walked parts are not checked again. If the matrix read fails, setAsideHalfRead still runs, so that SolverContext_free sees nothing half-built. ctx->type now comes from walk.type.

I am splitting the byte-level entry point out as FactorizationFile_readBytes, so tests and fuzzers can feed it buffers directly. It prints refusals but not the success line. Timing and the success line stay in FactorizationFile_read. The header comment needs to describe the trailing check, the refusal paths, and the fact that files without a check are still accepted.

Tests should cover several cases. A written file should round-trip and end with the tag and the correct hash. Flipping one record byte should be refused for the hash mismatch. Stripping the check should still read. Truncating at every offset should be refused without crashing. A single-front factorization and one with an empty block section should load. An equation-count mismatch should give its specific message. A write to a full device should be reported and the partial regular file removed.